Three places pick "the project's sequence" in three separate ways: the subtitle injector, the fcpxml injector's document index, and the grid self-check. Each has its own walk and its own fallback. The self-check also takes the first spine under that sequence. All of them should use one shared rule, so they can never disagree about which sequence or storyline the run edits. A compound clip's sequence in the resources must never be chosen.

Today the subtitle injector declares `detail::find_sequence` in this header. It takes the first `project` (root itself if it is one) and then that project's first `sequence` child. If there is no project, or the project has no such child, it falls back to the first `sequence` anywhere. The fcpxml injector's `DocumentIndex::build` and the self-check's `DocumentLookups` each track the first project and first sequence during their own walks and apply roughly the same rule. The self-check then uses `first_descendant(sequence, "spine")`. These copies can drift, so I want one core helper, `core::project_sequence`, used everywhere. I also want `core::project_spine` for the self-check's spine.

That means dropping the `find_sequence` declaration here and rewording the `DocIndex::sequence` comment. I also need to update `sequence_tc_start`, `DocIndex::build`, the index walks and the self-check's header comment. I still have to check how the core helper treats a document without a project, and whether a bare clip export needs that case. Tests should cover a compound clip in the resources placed ahead of the project, and a missing project or sequence.